Today the support report cannot tell support what the camera shown in the window will boot, and it gives no way to hand support a reproducible copy of that camera. Owners should be able to save a camera twin that support opens on the simulator. The report should name the twins saved since the program started and give the update region state of the camera shown.

Right now SupportReportInput carries the camera readouts, the update history, the activity entries and a home folder used to shorten paths. Nothing in it describes the camera the window is currently showing beyond those readouts. So the report text cannot say whether the update region is bootable, empty, invalidated or unknown, and it cannot list any twins. I'm adding three fields. The first is the serial of the camera shown, as a QString. The second is its region state, as an optional QString, so that "no camera" and "not read" differ from an empty string. The third is a QStringList of the twin file names saved since start, newest last.

The report then prints the region line only when there is both a serial and a value. It always prints a "Camera twin" section, either with a "none saved" line or with one line per twin. The window fills these fields. It reads the region only for a factory camera, and it keeps twinsSaved as a member that the save action appends to.

Tests should pin down that the report names the saved twin and states the boot region. They should also check that the new action is disabled during a firmware update.